A slightly damaged result file can make a read hang forever. HDF5 can spin without end on a damaged global heap collection, the store of the attributes' variable-length strings. Today the parts check of a changed file then runs out its fixed time, the file counts as merely changed, and accept_changes meets the same hang. A check that crashes for unrelated reasons, or prints a garbled report, is also quietly taken as "changed". Reads should fail quickly and name the damaged part. A check that cannot finish, or fails to run, should be reported as such.

Today `damage_of` runs the child with a fixed `PARTS_CHECK_SECONDS` of 60. Where the check does not end in time, where the child exits with an unexpected status, or where the report is missing, it returns an empty `Damage`. The callers read an empty `damaged` list as "changed, let accept_changes judge". The trouble is that accept_changes goes through the same h5py open. So a file that makes HDF5 loop just waits out a longer timeout there, and the user never learns which part is broken. A child that fails for reasons unrelated to the file is also turned into a verdict about the file, which is wrong.

The endless reads come from global heap collections. HDF5 walks a collection's objects by their declared sizes, and two kinds of damage defeat that walk. One is a free object of size 0, which zeroed bytes inside the collection produce. The other is a collection that reaches past the end of the file, since the file-object driver hands back zeros there. I cannot stop HDF5 from walking. What I can do is stop it from recognising such a collection. So I scan the file in `DIGEST_BLOCK` chunks for the "GCOL" version-1 signature, with 15 bytes of overlap so that a signature across a block boundary is still found. A match in the overlap is skipped, so it is counted only once. For each match I replay HDF5's walk on the collection's bytes. Lengths below 4096 are skipped, since HDF5 does not write collections that small, and the declared length is capped at the file size plus one so a wild value cannot drive a huge read. A collection whose walk would not end gets its signature's first byte turned into 'X' by a small file wrapper passed as the fileobj. Every attribute held there then fails at once as damage, and the part it belongs to is named, instead of HDF5 spinning. The wrapper needs only `seek`, `tell` and `readinto`, and it must pass a `None` from `readinto` through unchanged. The check-side `open_to_check` needs the same masking, so the child sees what the reads see.

The timeouts should grow with the file. A fixed 60 s is too short for a large file on a busy machine, and too long to wait on a small one that hangs. I take a base (20 s for the parts check, 60 s for accept_changes, which also parses meshes and rebuilds spaces) plus one second per 4 MiB. That replaces the fixed 300 s elsewhere.

`Damage` gains a `whole` message and the `hidden` offsets. A check that does not end in time, a signal, or a refusal now sets `whole`. Every caller that refuses on an empty `damaged` list must first raise `whole` if it is set. That covers `refuse_changed` and `verified_file`; `refused_as_changed` goes away in favour of `only_changed`, and its callers still need a look. A nonzero status that is not `CHECK_REFUSED`, or a report that fails a strict shape check, raises `check_failed` instead. It is raised before anything is cached, so probably the next read checks again. `damage_of` also keeps the intact list when nothing is damaged, so the hidden offsets survive for the masked read in `with_file`.

Splitting `refuse_whole` into a message builder lets me store the text rather than throw inside the check. That matters because the verdict is cached per file state.

Tests should build a file with a collection whose free object has size 0, and one that runs past a truncated end. A read must fail promptly and name the part that holds the attribute. A child killed by a signal, or stuck past its time, must give the whole-file refusal and not the "changed" one. A child that exits 1, or prints a report of the wrong shape, must raise RuntimeError. Finally, an intact file must still open without the wrapper.